Startup is slow, and nobody can tell where the time goes. We want an opt-in way, a `--trace-status` command-line switch, to print how long the splash fade and the wait to show the main window take. At the same time, opening the stored serial port at startup should be handled by the main form, which can also check whether ports are actually present, instead of trusting the stored setting blindly.

Today Startup::OpenStoredPort reads SettingsStore::ComPort itself. If the setting is missing it falls back to TSerialCom::DemoPort, masks the value to a byte and calls OpenSensorLink. That duplicates port policy in the startup sequence and can't account for which devices really exist. The form is now given a probe serial backend through MainFormServices, with the test harness giving the probe a present list of "/dev/ttyUSB0". So I'll make OpenStoredPort simply delegate to a form method that owns the choice, rather than widening Startup's own logic. The port's visible behaviour should probably stay the same when the stored port is present; that still needs checking in the form.

For timing I'll wrap Run in a QElapsedTimer. I take one reading after FadeInSplash, then restart the timer just before ShowMainWindow so the second figure covers only that step. I print one line through form_.Trace, and only when Trace is set, so nothing changes without the flag. Tests should pin down that no trace happens by default, that exactly one line with both figures appears when a trace sink is installed, and that the stored-port path still opens the port.